The necrogram test file has grown repetitive. The row and column clue helpers are near copies of each other. The picture-filling and cross-everything loops use nested row/column loops where one pass over the cells would do. Several short tests repeat setup that a neighbouring test has already done. I want the file tightened so it reads quickly and is cheaper to maintain. The player and game tests are getting the same treatment. Every behaviour that still matters should stay pinned, and some checks should get stricter rather than looser.

Today `row_clues` and `column_clues` each declare a count, call their own accessor (`necrogram_row_clues` or `necrogram_column_clues`) and copy the result into a vector. The only difference between them is which accessor they call. Both accessors take a line index and an `int*` count and return `const u8*`. I can write one helper that takes the accessor as a function pointer of that shape, and keep `row_clues` and `column_clues` as one-line wrappers. The call sites stay as they are. I prefer a plain function pointer over a template or lambda because the signatures match exactly and the helper stays trivial.

`fill_picture` and the cross-everything loop in `SolvingAndBreakingTheBoard` both walk r and c nested, only to index `picture[r * size + c]` or to hover each cell. A single index from 0 to `size * size` with `hover(i / size, i % size)` visits the same cells in the same row-major order. Presses therefore land identically. The comment on the cross loop gets shorter too: crosses everywhere do not solve the board and do not need to be taken back.

Next I fold three small tests into their neighbours. `NothingHoveredChangesNothing` loads puzzle 0, fills (1,1) and checks that nothing lands with the hover off the board. `PressCyclesOfBothButtons` already ends with (0,0) crossed and the paint mark set to cross. So I can move the hover to (10, 10) at that point and check five things: both presses and `necrogram_paint_hovered` return `necrogram_effect_none`, (0,0) stays `mark_cross`, and the stroke mark stays `mark_cross`. That still proves the stroke keeps the mark of the last press that landed. It just uses cross instead of full.

Likewise `AForeignIdDoesNothing` can live inside `SolvingThenBreakingRecordsNothing`. Right after the board is solved, I call `necrogram_do_exit(101)`. I expect the recorded assertions to be exactly `"id == ng_exit_id"` and the mode to stay `appmode_necrogram`. Comparing the full `rec.assertions()` vector is stricter than the old `asserted` check, because it also rules out stray extra assertions. The old test's check of `player_has_completed(0)` is covered by the final expectation after the real exit. The class comment should mention that the positive case, an exit from a solved board recording a completion, is covered by the new player's end-to-end run. That way the gap is not hidden.

`BoardsAreCentredInTheLayoutArea` hard-codes pixel origins for 10 and 15 boards. Every hover in this file already goes through `necrogram_layout_for` plus offsets and must hit the right cell, so the test adds little. I am dropping it, though I still need to check that nothing else depends on those exact numbers being pinned. The two section comments in the press-cycle test merge into one line.

In the same pass, the player tests merge into one scenario that checks the whole saved record, the bad-index assertion pair, reset keeping the file, and continue. They also gain a shared `expect_nothing_completed`. The puzzles test uses an exact assertion list. The game tests share a menu x and an `expect_continue_offered` helper. For this file, the tests must still show several things: clue vectors for runs and for empty and full lines; both press cycles; nothing landing with no hover; solve and break; the out-of-range load refusal; and foreign-id and broken-board exits recording nothing and saving no file.